The private table member in the cross-reference index class XrefIndex is called `slots`. Some toolkits define that word as a preprocessor macro, so this header can break the build, or compile into something different, in a translation unit that also pulls in such a library. The index should be usable anywhere, regardless of what else is included.

Its public behaviour must stay exactly as it is today. That covers adding, looking up, prefetching, iterating, reserving and clearing, as well as hashing, probing and growth. Only the internal naming that causes the clash should go.

XrefIndex is an open-addressing hash table. A vector of Slot records is probed linearly from a home position, which Home computes by multiplying the 64-bit hash by the table size in 128-bit arithmetic and keeping the high half. Add rehashes to twice the size plus 16 when one more entry would push the table past four fifths full. Reserve grows the table to the requested count plus a quarter plus 16. Lookup compares the cached head and size first, and only compares the string tail past the first 8 bytes when the key is longer than 8. Rehash swaps in a fresh vector and re-places every occupied slot. All of this goes through a single member named `slots`.

The trouble is that name. `slots` is a bare identifier that some frameworks reserve as a macro, probably expanding to nothing. If that happens, an expression like `slots.size()` becomes `.size()`, and this header stops compiling wherever such a macro is visible. Nothing about the algorithm is wrong. The name simply cannot be relied on in every inclusion context.

I could wrap the header in push_macro/pop_macro or an #undef. That pushes preprocessor fiddling onto every includer and could silently affect the code that wanted the macro. Renaming the member is local, costs nothing at runtime, and keeps the public surface unchanged: the Slot type and the methods Add, ForEach, Prefetch, Reserve, Clear and size stay as they are. I'll use `slotTable`. It can't be confused with the `Slot` type or the many `slot` locals and parameters, and it says what the vector is.

Every use has to move together. That means Clear, Reserve, the growth check in Add, the probe loop and its wrap-around in the lookup, Prefetch, ForEach, Home, Place, the swap in Rehash, and the declaration itself. A missed occurrence would fail to compile, which is reassuring. The wrap-around tests that compare `++k` against the size matter most, because they must keep using the same vector. The locals named `slot` and the vector named `old` inside Rehash stay as they are. The member looks private, but I still need to check whether any friend, test or other file reaches into it by name. If any does, it needs the same rename.

A test should pin down that behaviour is unchanged. That means adding many keys so the table rehashes several times, finding every one, getting a miss for an absent key, and checking that keys of 8 bytes or fewer compare correctly. ForEach should visit exactly size() entries, and Clear should reset everything. A second, compile-only check would include the header after defining `slots` as an empty macro, to show the clash is gone.